Scanning the elementary-stream window for start codes is slow, and the search still ends in a byte-at-a-time tail at the buffer's end. Wider vector steps should run right up to the last window position, and the window should slide less often, so that demuxing runs faster.

Today the window store in ElemStreamProcessor is 4 * WINDOW_SIZE bytes with nothing behind it. The SSE2 prefix search in the video processor can only take a 16-byte step while i + 18 <= capacity, so near the end of the store it falls back to one position at a time. I am moving to 64-byte steps that decide 62 positions each, which makes that fallback region larger. Rather than handling the tail in scalar code, I give the array WINDOW_SLACK = 64 readable bytes past WINDOW_STORE_SIZE. Those bytes are never used as data. Whatever a step reads there is masked off by the limit check, the same way stale bytes are masked today. I also raise the store to 16 * WINDOW_SIZE so the window slides less often.

The capacity that callers pass has to change with this. It is probably WINDOW_STORE_SIZE today, and it should become the size including slack, or the scalar path stays. That wiring still needs a look. The MAX_SLICE guarantee about a pending header surviving a slide should still hold with the bigger store, but I need to check it. A test should put 00 00 01 at the very last positions before limit, and also leave garbage zeros and ones in the slack and stale region, and confirm that no false match comes from there.